When no PulseAudio server is reachable, the default audio output quietly falls back to the null device. Sound is then dropped while waveOut still reports one working device. The user should be told there is no output instead. A null device should be used only when PELLIX_AUDIO_OUTPUT=null asks for it.

Right now OpenDefaultSink returns the installed factory's sink if there is one. Otherwise it tries PulseSink::Open, unless PELLIX_AUDIO_OUTPUT is "null", and when that fails it falls through to OpenNullSink. So a missing server looks exactly like working playback. On top of that, waveOutGetNumDevs always returns 1, and waveOutGetDevCapsA always reports capabilities, so callers never see that nothing is reachable. I want the null device only on explicit request. Without a server, OpenDefaultSink should return null so the caller can tell the user. The Pulse stream code moves out to a shared pulse::OpenSink, next to the new backend.

Callers also need to ask whether any output exists without opening a stream. I'm adding HaveDefaultOutput, which is true for an installed factory, for the null override, or when a server is reachable. waveOutGetNumDevs will return 0 when it is false, and waveOutGetDevCapsA will return MMSYSERR_NODRIVER after the device-ID check. The existing caps test then depends on the machine having a server. It should set PELLIX_AUDIO_OUTPUT=null so it still passes with no daemon, and unset it afterwards. Tests that run against the test daemon should check the default output name and a volume round-trip.